The shadow renderer never actually draws the shadow mask. Every frame, mask B is just cleared to the unshadowed value, so scenes drawn with directional cascaded shadows show no shadows at all. The filtered resolve over the shadow-map atlas needs to run so that real shadows appear.

Today the shadow renderer header says the filtered passes over the atlas are not drawn yet. Its public ClearMask(restore) fills mask B with the clear value and binds the restore targets, and that is all BeforeDraw can do. The shadow resolve class already owns masks A and B, the kernel and jitter textures, and ComputeConstants. So the resolve itself belongs there: load the embedded effect, look up its parameter handles and techniques by name, draw the chosen PCF or jitter technique (blurring through A into B when the blur is on), and then bind the restore colour and depth surfaces.

That makes ClearMask in the renderer redundant. The clear becomes a private ClearMaskB inside the resolve, used when Resolve returns false because there is no record, no cascades, no depth texture or no effect. I'll drop ClearMask and the outdated comment, and BeforeDraw should call Resolve. Tests should check that a one-cascade record produces a mask with real shadowed texels, and that the missing-input cases still leave B at the clear value with the targets restored.